The main window ignores files dragged onto it, so a map cannot be opened by dropping it from a file manager. Forms should be able to take dropped files, reported as local paths, with empty entries for dropped items that are not files on this machine.

TCustomForm today reports only closing, moving, resizing and key presses through its std::function events, and the Qt window behind it does not accept drops. I want a drop event on the form in the same style as OnKeyDown and OnCloseQuery. It reports all items of one drop together as a vector of strings, because one drop can carry several files and the application decides what to do with them. Each path is encoded for the local filesystem. An item that is not a local file still gets an empty string, so its place in the list is kept. The window should refuse drags while OnDropFiles is unset, so forms that never asked for drops don't show a drop cursor. That means the check has to happen at drag-enter and again at drop.

The header needs <vector> and a protected Dropped hook that the window widget calls, like Closed and Moved. Dropped should go through DispatchEvent, the same as the other handlers. The main form then sets OnDropFiles to open the map. A test should pin down that a mixed drop keeps its order and gives empty strings for items that are not local files.